Recording paths are kept in fixed-size wide character buffers. Because of that, an "--output" text that fits the option's own limit of 259 characters can still be refused. The derived names, such as the ".tmp.mp4" temporary file, can run past 260 characters, and then the start fails. Users who point output at deep folders lose recordings they asked for. A path that fits the option should be accepted and both names formed whole. Saving, renaming, deleting and the disk-space guard should keep working for such long paths.

Today the recording state holds final_path, temp_path and disk_folder as wchar_t arrays, probably sized by recording_path_capacity. Code fills them with wcscpy or copy_text, and tests them with checks like final_path[0] != L'\0'. start_recording gets the folder by copying the path and calling PathRemoveFileSpecW on the copy. Stop handling passes the raw buffers to MoveFileExW and DeleteFileW. So a name built from a 256-character base plus ".tmp.mp4" either cannot be stored or gets rejected. Even if it were stored, plain Win32 calls would hit MAX_PATH.

I'm turning these fields into std::wstring. Raising the array size would only move the limit, and it still wouldn't get the file APIs past 260 characters. Alongside the strings I'm adding a small long-path helper. parent_folder replaces PathRemoveFileSpecW, so shlwapi is no longer needed. file_api_path produces the extended-length form just at the points where a path reaches Windows: the sink writer in encoder_create, MoveFileExW, and DeleteFileW. The stored paths stay in ordinary form, because they are what users see in messages, the manifest and the stop outcome. Emptiness checks become empty(), clears become clear(), and copies become plain assignment, as in KeptName::temporary_name. Where a C string is still expected, I use c_str(). set_stoptrace_path now always gets final_path.c_str(), so I should check that it treats an empty string the way it used to treat nullptr.

The tests have to follow the type change: they assign directly and compare against L"" instead of checking element zero. The output-name test should stop expecting a too-long path to fail. Instead it should build a 256-character base, confirm that resolve accepts it, and pin final_path and temp_path to the base plus ".mp4" and ".tmp.mp4". The disk guard tests should set disk_folder by assignment and expect it empty after reset_disk_guard.